Today an ending signal (Ctrl-C, a terminate) can land at any point of a run. That includes the moment a finished report replaces the old file, which can leave the report half in place. The run also makes a private work folder that a SIGKILL leaves behind. Work files should go straight into the chosen folder, and anything with a name should be cleaned up on every way out. Putting a set of files in place should be all-or-nothing against a signal. Once the work is done, a late signal should not change how the run ends.

Right now `TempFileCreation` only covers making one temporary file and registering it. On POSIX it blocks the exit signals in the calling thread and keeps `previousMask_`. On Windows its constructor bumps `filesBeingMade`, and its destructor takes the count back down so the console's control handler can go on. The `TempFiles` list is described as fixed storage that the handler walks. With the private folder gone, work files either have no name at all (O_TMPFILE) or a locked ".NAME.boxtally-XXXXXX" name. Only the named ones need to be on the list. So I am rewording the list's comment. The handler still walks it without allocating, and each entry's storage is made when it is registered. I am also documenting that `add` throws FileFault when the list is full. That happens before anything is made, so the run has not begun.

The larger need is writing a report in place. Renaming a set of files into place must not be cut in two by a signal, which is the same hold the creation guard already provides. Rather than write a second class with the same mechanism, I am renaming the guard to `EndingSignalsHeld` and keeping `TempFileCreation` as an alias so existing creation sites still compile.

Placement needs more than a scope. `endRequested()` tells whether an ending signal arrived meanwhile. Signals the process ignores must not count. On Windows that reads `exiting`. `endNow()` lets the signal through and returns only if the process did not end. On Windows it drops the count and sleeps so the handler finishes the clean-up. `keepUntilExit()` clears `release_`, so the destructor keeps holding: once the run's work is done, a signal waits for exit and the run ends as it did. `endNow` must be a no-op after `keepUntilExit`. The POSIX side of these probably needs sigpending checks and a mask restore, and that still needs writing. The Windows hold lasts two seconds at most.

Tests should pin down several things. A signal during placement leaves either the old report or the new one, never a mix. An ignored signal makes `endRequested` false. After `keepUntilExit`, a signal does not change the exit status. A full list throws before any file exists.